A phone that opens the model manager page is redirected to a "/m/" version of it, which does not exist, so the user lands on a 404. Some pages have no mobile counterpart. Phones should get those pages as they are. Every other page should still send a phone to its mobile twin.

Today, viewPreferenceMiddleware works out the view mode for the path and asks isMobileBrowserRequest whether the client is a phone. When the mode is desktop and the client is mobile, it always sets the target to mobilePathFor(r.path). That is right for pages that have a "/m/" twin. For "/model-manager.html" it sends the phone to a missing page. I plan to keep a small table of desktop-only pages, with a matching helper, and to skip only the desktop-to-mobile branch when the path is in that table.

I prefer this to adding the page to kBypassedPaths. Bypassing is a wider opt-out from the middleware, while here only the one redirect that builds a bad target has to stop. The match is exact after trim. The phone case in the test carries a query string ("?x=1"), so I still need to confirm that trim strips the query, or the lookup will miss. The tests should cover two cases: a phone GET with a query string, and a desktop-agent HEAD whose hint column (probably a mobile client hint) is set. Both must come back with no redirect. The existing cases, such as "/folders.html" for a desktop browser and "/m/folders.html" for an iPhone, must stay unchanged.